A processing part can report that an output stops streaming at a sample that falls in a later block, for example a trigger that pulses on a block's last sample and stops on the next one. If the part asks to sleep in the meantime, the host stops calling it. The sample where the stop is due then never runs and the output holds the pulse. The part should keep running until that reported change is reached.

Right now `streamingPosted` computes the event time as `graph_.blockStart + max(position, 0)`. It forwards a start or stop to connected parts only on a real transition, and it keeps no record of when the change was due. In `runParts`, a node is skipped when it is `asleep` and has no events in the current block. Its audio outputs then hold their last sample. So a trigger that posts "stopped" at position 64 in a 64-frame block, and asks to sleep, is not called in the next block. Sample 64 keeps the pulse value of 1 instead of the 0 the part would write there.

I'll remember on the node the latest sample at which it reported any streaming change, starting at -1. I record it before the transition check, because even a repeated report says the part expects to run up to there. The sleep skip then also requires `streamingChangeDue < blockStart`, so the part is called for any block that starts at or before that sample. I compute the time once and reuse it for the queued events. I prefer this to dropping the sleep request, because the part still sleeps once the change has been reached. The test should pulse on sample 63 of a 64-sample block and check three things. No sleep request comes in the first block. Sleep is requested at 64 in the second block. The output is 1 at 63 and 0 at 64.